When a transfer fails, the error's kind often tells the user the wrong thing. A connection that closes without a reply, or drops in the middle of the body, comes out as a generic failure instead of a connection problem. A proxy that asks for a login is shown as the service refusing the user's own credentials, or as being offline. Each client also words status errors in its own way, and a service's own error text ends up as the whole message. Every failure should carry a kind that points the user to the right fix, with the service's words kept to one line of detail.

Today `transportError` marks a timeout, an unresolved host or proxy, and a refused connection as Offline. It marks a fixed set of certificate and handshake codes as TLS, and everything else as Generic. So a server that closes the socket without answering, a body that stops short of its Content-Length, and a server that speaks something other than HTTP all land in the same Generic bucket. A box built from the kind then cannot tell the user whether to check the network or to blame the service. `httpStatusKind` also puts 407 together with 401 and 403 as Unauthorized. That sends the user to their account login when the thing asking is their proxy.

I'll turn the classification around. Offline becomes the default, because most of what is left in curl's list really is "no name, no connection, no answer, a line dropped." The exceptions are then named in a switch. The TLS codes stay as they are. A weird server reply, bad content encoding and too many redirects become Refused. Unsupported protocol goes there as well: addresses are checked up front to be http or https, so that code can only mean an HTTP/0.9 reply or none at all. Codes for init failure, a malformed URL, something not built in, out of memory, a bad argument or an unknown option become Unexpected, because those are the program's own fault. I prefer this to extending the old boolean chains, which would leave Generic as a catch-all and keep the misfiling.

The proxy case has two paths. With https, curl opens a CONNECT tunnel, and a 407 there fails the transfer with some transport code. The status only shows up through CURLINFO_HTTP_CONNECTCODE. So in `sendOnce` I read that code after any transport failure and pass it in, and a 407 overrides whatever kind the curl code gave, except after a timeout. With plain http, the proxy's 407 is simply the response. That path goes through `httpStatusKind`, which needs its own ProxyAuth branch, and the header comment has to follow.

Status errors get a single helper that takes each client's own text, with "%d" for the status and "%s" for the compacted body. That way the merge client's wording can stay intact, and a text such as "HTTP %d" can leave the body out entirely. The substitution has to scan only the template, so a "%d" or "%s" inside the body is copied literally and never expanded. The old `what`-based form goes away, so every caller needs a look. A separate `serviceReplyError` covers a service that answered but not with what was asked. It gives "<what>: <words>" in one line, the words alone when `what` is empty, and `what` alone when the words compact to nothing. It defaults to Refused.

Other callers should stop producing Generic failures for things that are really refusals. In the merge client that means the missing, undecodable or non-PDF results. In the service client it means the redirect refusals, and an oversized reply becomes Cut. The merge client should pass the service's own Error field through `serviceReplyError` with no prefix.

Tests should use a raw socket server. It needs to cover an empty answer (Offline), a 200 whose body is cut short (Offline), and an SSH banner (Refused). Next, a proxy that answers with 407 should be set through no_proxy, http_proxy and https_proxy. Through it, an https request must fail as ProxyAuth and a plain http request must succeed with status 407, whose status error is also ProxyAuth. Finally, pin the template behaviour: body compaction, a template without "%s", a template with words after the status, the RateLimit kind for 429, placeholders inside the body left as they are, and a long body matching `compact`'s output.